Two test files each carry their own copy of the code that feeds bytes through a real pipe and reads a Woolz object back, and the copies have already drifted apart. I want one shared version in the test support code so that pipe-based read tests behave the same everywhere.

In this file, ReadFromPipe makes a pipe and starts a writer thread that pushes b into the write end and closes it. It reads one object with WlzReadObj through fdopen, drains what is left so the writer can finish, then closes the stream and joins the thread. The other test has almost the same function, but it also reports how many bytes the read took, and it sets WLZ_ERR_UNSPECIFIED when pipe fails where this one sets WLZ_ERR_READ_EOF. I'll move one inline version into the wlzt namespace in the shared test header, with the byte count as an optional pointer that defaults to nullptr. That header then needs <thread> and <unistd.h>.

Here I keep a thin local ReadFromPipe, because this file picks among the pipe, file and memory reads through one shared two-argument signature. Its body has to call wlzt::ReadFromPipe with the namespace written out, or the call resolves to itself and recurses. The other test can pull in the helper with a using-declaration and pass its used pointer. One small behaviour change: a failed pipe call now reports WLZ_ERR_UNSPECIFIED here too. That path should never be hit, but any test here that compares the error after a pipe read needs a check that it does not depend on that code.